The text-marks tests carry a test that only renders the window and the colour pop-up to PNG files for a person to look at. It skips in every normal run unless BRIVONE_GRAB_MARKS is set, and it asserts nothing about the result. It is a manual visual aid, not a check, and it should go. Separately, the helper that reads a finding's stored text back from the window's summary report lives only in this fixture, though other test suites need the same lookup. It should be shared so that each suite does not keep its own copy.

Today the fixture defines LinkedText(Index), which reaches into Window->SummaryReport()->Summary.at(Index)->LinkedText. Tests such as TextWithContentTheEditorCannotKeepIsNeverWrittenBack compare against it after toggling underline and firing RichDocEdit1Change. The same lookup is useful wherever a test asks what the window actually stored for a finding. I am putting one definition, with its doc comment, in the broader fixture next to WriteList and dropping the local copy. That keeps a single source of truth for what "stored text" means. The surviving call to LinkedText(0) here then has to resolve through the base class. I still need to confirm that this fixture derives from the one that now holds it, or the file will not compile.

GrabAfterMarking is the other piece. It opens the repair-request example and marks words with highlight, text colour and underline, including the "None" colour. It then opens the highlight pop-up, saves Window->grab() and ColorPopup->grab() to the path in the environment variable, and prints ItemTexts. The marking logic inside it returns silently when SelectWord fails, and nothing is compared afterwards. So even when someone runs it, it cannot fail for the reasons it appears to exercise. Turning it into a real assertion test is another option, but the behaviours it touches seem to have their own focused tests already. A skipped-by-default image dump adds noise to test output and carries a dependency on the source-tree example path.

Once the test is gone, I need to check whether SelectWord, ChooseColor and ItemTexts are still used by other tests in this file. The same goes for the includes behind std::printf and qEnvironmentVariable, so that nothing is left dead. No new test is needed. What must still hold is that the existing tests comparing LinkedText(0) compile and pass unchanged against the shared helper.